Event type codes and special-key codes are defined separately in several places: the screen/widget code keeps its own private list of event and key numbers, and the event loop keeps another. The copies can drift apart from the event type name table and from each other. Every part should use one shared definition so the codes always agree.

In this file an anonymous namespace defines its own kEventDown, kEventClick, kEventKey, kEventFocus, kEventUnfocus, kEventSelect and kEventChange as uint32_t constants, plus kKeyUp, kKeyDown, kKeyRight and kKeyLeft as negative int32_t key codes. The event loop has a parallel enum with kEv* names covering some of the same codes. The event header only exposes kEventTypeWheel and kEventTypeMax beside the name table. So the same numbers live in three places with two naming schemes, and nothing ties them to their index in kEventTypeNames. I am moving the codes into one EventType enum next to that table, with a uint32_t underlying type so it still converts wherever a uint32_t type is expected. kEventTypeWheel keeps its name so its users need no change. Here I drop the private constants and include the event header and the terminal keys header instead.

The local copies must go rather than stay. Once the header is included, same-named constants in an anonymous namespace would make unqualified uses ambiguous. I still need to confirm that the terminal keys header defines kKeyUp through kKeyLeft with the same values (-20 to -23). The loop's kEv* uses get renamed to the shared names. A test should check that each enum value indexes the matching entry in kEventTypeNames, for example that kEventSelect names "select" and kEventChange names "change". It should also check that arrow-key handling still responds to the same negative codes.